Reporting a game from the catalog only lets the player pick a reason; there is no way to add a few words of their own. Players want to attach an optional comment to a report so moderators can see what exactly is wrong. The test support needs to keep up with this.

The test double RecordedServices implements report with only the game and a reason. It records "report <gameId> <reason>" in events and stores the callback in pendingReport so tests can answer it later. Since the catalog services interface now takes a comment, this override no longer matches and has to accept the comment too. I add the comment to the recorded event only when it is non-empty, after a space. That keeps every existing expectation of "report <gameId> <reason>" valid, while a test that passes text can still check that it reached the service.

Separately, the catalog texts are becoming translatable functions instead of constants, so WaitForCatalog must compare the notice against lookingForGames(). The existing activity test calls report with an empty comment. A new test should pass a non-empty comment and check that it appears in the event.